At start-up the program does not yet read the ILS and navaid lists from the Data folder, so AppState's ilsList and navaidList are never filled. Both text files should be loaded during normal start-up. A missing or malformed file should stop the program with the usual fatal-error dialog. Nothing half-read should be kept.

The header already declares the IlsRecord and NavaidRecord structs but offers no way to turn the files into them. I am declaring a pure parser for each file that works on a QByteArray, so tests can feed it bytes without touching disk. Alongside them go a number parser for the ILS action field and two start-up loaders that take a shell::Context, with QByteArray and Context only forward-declared. The loaders return 1 after the fatal dialog and Shutdown, so they fit the StartupSteps slots next to LoadCommandList. The file names become inline constants, so the error text and the path agree.

Parsing is all or nothing. Every line is split at each "|" and the fields are taken by position, untrimmed. A short line, or a list longer than a 16-bit last index, fails the whole file. The action number accepts a sign and surrounding blanks, and rounds halves to even. Tests should pin that rounding, the 16-bit range check, CR/LF/lone-CR line endings, and whether a trailing newline adds an empty line.